The setup dialog can only be operated with the mouse. Apart from Escape, which declines, no key does anything. You cannot move between the resolution, demo-version and texture-quality lists, the "Windowed" box and the two buttons, change a list's entry, tick the box, or accept. Someone used to a Windows-style dialog, or without a working pointer, is stuck. The dialog should work from the keyboard in the usual way, with a clearly visible mark on the focused control. It should also be possible to drive it by keys from the test hook and under a real X server.

Right now `runDialogUi` sends every SDL event to `ImGui_ImplSDL2_ProcessEvent` and then asks `eventDeclines` whether the event ends the dialog. The only keyboard path is Escape, which `eventDeclines` treats like a close or quit request. The lists are ImGui combos and the box and buttons are plain ImGui widgets. Nothing tracks which control the user is working on, so the keyboard has no way to reach them. The event handling is also written out twice, once after `SDL_WaitEventTimeout` and once in the `SDL_PollEvent` loop. Any new key handling would have to be copied into both places, so I'll fold both into one local `take` lambda. It will also set `outcome` to Declined explicitly when a close event decides the dialog.

ImGui has its own keyboard navigation, which I could probably turn on. But I want a fixed order (the three lists, the box, Accept, Decline), wrap-around at both ends, and Up/Down that step a list's selection without opening the combo popup. I also want Return to accept no matter where the focus is, and a focus mark that is bold enough to find in a pixel readback. So I'll keep a `focus` index in `DialogUiState`, using a small `FocusSlot` enum with `kFocusSlots` as the count. A `handleKey` function will run on SDL_KEYDOWN, and only when `eventDeclines` has not already decided, so Escape still declines first. It returns true when a key decides the dialog: Return or keypad Enter accepts, and Space on a button presses that button.

Some controls may be missing. A list counts as absent when its `selected` pointer is null, and the box when `content.windowed` is null. `slotPresent` covers both, and `moveFocus` skips absent slots, trying at most `kFocusSlots` times so it cannot loop forever. At start the focus resets to the resolution list and moves forward if that list is absent. Stepping a list wraps modulo `itemCount` and does nothing when the count is zero. Up and Down step a focused list and otherwise move the focus. Left and Right always move the focus, and Tab moves it in the direction set by Shift.

Drawing needs to show the focus and follow the mouse. `markFocus(slot)` runs after each widget. If `ImGui::IsItemActivated()` reports a click, the focus moves to that widget. The focused widget gets a 2-pixel bright yellow rectangle drawn 2 pixels outside its item rect. `listAt` and `buttonAt` take the slot, and the checkbox calls `markFocus` directly.

Tests also need a way to send keys. `DialogUiInput` gets a `Key` kind with `key` and `shift` fields. `applyTestInput` turns that into a real SDL_KEYDOWN event with the window ID, a scancode from `SDL_GetScancodeFromKey`, and LSHIFT as the modifier when shift is set, then pushes it. That way the input goes through the same code path as a real keypress. The header comment on `runDialogUi` should list the key bindings. Because the focus reaches a button only after keys sent in later frames, the test script should be able to read a later frame than the first.

The tests should cover these cases:
- Keys alone set every choice. Down picks 800x600; Tab then Down picks the remix; Tab then Up wraps quality to Low; Tab then Space ticks Windowed; Return accepts. Then check the resulting app settings.
- Shift+Tab from the first list wraps to Decline, and a second Shift+Tab reaches Accept. The frame shows beside Accept and not beside Decline, and Space then accepts.
- Before any key, Accept has no frame.
- Under xvfb, a run driven by xdotool uses only the keyboard to open the show at 800x600.